The game can only be played from the keyboard. Players with a game controller want to use it: the D-pad should move like the arrow keys, and buttons should pause, start a new game, and press the focused Next or Retry button once a level ends. Connecting a controller must not make the window wake up noticeably more often while the game is idle.

Right now the main window reads only keyboard events. handleKey feeds arrows and Ctrl into keys_, and the pacer_ timer runs the model only while the model asks for it. Controllers need polling, so I am giving the window an owned ControllerPump built with two hooks. One passes the held pad directions to keys_.setPads and syncs, since a key down ends the play loop's rest. The other forwards a PadCommand to a new private padCommand, which ignores commands while a modal dialog is open, as typed keys wait. Pause goes through onCharacterKey('P'). The focused Next or Retry is clicked only when visible. In tick I pump the controllers when any are connected, because the thread is awake anyway. In sync I tell the pump whether play is live, so its own timer can rest otherwise. The keyboard path also has to sync on a key down.

For the benchmark I am exposing controllers() and scheduledIn(), the pacer's remaining time or -1. It can then compare CPU use and wake-ups per phase, with and without SDL's virtual pad. The test should pin down that idle wake-ups barely rise with a pad connected. The quit port now takes an exit status.